When a soak run or one of its workers cannot create its journal file, the Journal constructor throws. The process then dies on an uncaught exception and gives no clean status. The failure should instead print a clear message naming the path to stderr and end with a distinct non-zero exit code. That way the parent run and scripts can tell this case apart from a crash.

Today the Journal constructor opens its file write-only, truncating and in text mode. If that open fails it throws std::runtime_error with "cannot write" and the path. In runSoakWorker and runSoak nothing near the construction catches it. Whether anything further up catches it still needs a look, but probably nothing does. If not, the exception escapes to main and the process aborts. A parent watching worker exit codes then sees an abnormal termination instead of a readable error.

I would rather not wrap each call in try/catch. Instead the constructor prints the message with fprintf to stderr and qPrintable(path), and Journal gains an isOpen() query backed by m_file.isOpen(). Both call sites check it right after construction and return 2. For runSoak that is the seeds journal built from journalPath(folder, 0), and the check returns before any seed events are written. Every other place that constructs a Journal needs the same check, or it would silently write to a closed file. A test should point a worker at an unwritable journal path and assert exit code 2 plus the stderr message.